The long-running database work at startup has its own progress window. This covers the daily backup and the backup taken before a schema upgrade. The backup menu has a second one, built separately. During the startup backups nothing keeps the window painted, so it can freeze or go blank while the dump runs. The "15.2 MB" size text is also copied between the backup menu and the command-line tool. I want every one of these operations to use the program's single progress window, stay responsive while it works, and report sizes the same way everywhere.

Right now the startup code builds its own QProgressDialog in `progressWindow`, named "DatabaseProgress", and moves it along with `tell`. The backup menu has a near copy in `busy`, named "BackupProgress", plus a free `tick` that only calls processEvents. Both show their window at once, with a minimum duration of 0. The menu passes `&tick` to `backup::take` and `backup::restore`, so its window stays painted. Startup calls `backup::take(backup::defaultFolder())` with no callback, both in `upgradeOwn` and in the daily backup inside `databaseReady`. While the dump runs, nothing pumps events. That is the frozen window. The project already has a `Progress` class with a delayed show and a clamped `setValue`, so the fix is to make it cover these cases rather than keep two private helpers.

`Progress` lacks three things. It needs a way to say "length unknown", which I'll add as `kBusy = -1`. The constructor maps it to a maximum of 0, which gives QProgressDialog's moving bar. Any other total still goes through `qMax(total, 1)`. It also needs a `setLabel` that changes the text and then pumps events, and a `tick` that only pumps events. With those, each caller passes a lambda `[&](qint64) { p.tick(); }` to `take` and `restore`, and the startup backups get repainted for free. In `upgradeOwn` I call `setValue` before `setLabel`, so the label change also does the repaint. The total stays `steps.size() + 1`, one slot for the backup and one per schema step.

There are behaviour changes to accept. `Progress` shows only after `kShowAfterMs`, 700 ms, instead of at once, so a quick daily backup no longer flashes a window. The dialog's object name becomes "ProgressDialog1". Any test or tooling that looked up "DatabaseProgress" or "BackupProgress" probably needs a look. With `kBusy`, `setValue` clamps to the maximum of 0, which is harmless. The size formatting moves into the backup module as `backup::sizeText`. The menu and the command-line tool then drop their own `megabytes` copies, and the output text stays identical.

Tests should pin down a few things. A `kBusy` Progress has a maximum of 0. A positive total still gets at least 1 as its maximum. `setLabel` updates the dialog's label text. With `setShowAfter(0)`, the startup paths show the shared dialog and it receives events while `backup::take` reports progress. A check that `sizeText` renders bytes as one-decimal megabytes with " MB" would guard the moved formatting.